Statements from the SQL window run on a worker thread that shares the MySQL client handle with everything else. While a run is going, other users of that connection, such as the schema tree or another window, can send statements or a USE at the same moment and break the session. They should instead get a clear error saying what holds the connection. The worker's own statements must still go through.

Today TMysqlConnection has a busy marker set by SetBusy(what). While it is non-empty, TMysqlQuery::Execute refuses every statement on the connection, whatever thread sends it. That works for the batch writer. The query runner, though, sends its statements through this same connection from its worker thread, so a plain busy string would make it refuse itself. I'll give SetBusy an optional thread id, the one allowed user, and add Busy(), which is true only when a busy string is set and the calling thread is not that user. Execute then checks Busy() instead of busy_, and Ping and ChangeDatabase check Busy() too. Ping reports the connection alive rather than pinging under the worker. ChangeDatabase throws an error naming the holder. The default empty id keeps the writer's current behaviour.

busyUser_ is a plain member with no lock. It therefore has to be written only while the worker runs no statement. The runner must set it after the thread exists, so it has an id, but before the thread does any work. I'll have the worker wait on a promise. It must also clear it only after join. Tests should pin three things. A main-thread statement during a run fails with the runner's message. The worker's statements succeed. After the run, statements work again.